Picture conversion today only really handles 24-bit bitmaps. A 32-bit source passes the checks, is read with 24-bit row geometry, and its bytes go out unchanged, which is wrong. 16-bit and 32-bit pictures should be converted using their own pixel layouts. Any other bit count should be rejected with a clear log line and counted as not converted. A run with rejected pictures should still complete. Per-run state also needs to stop living in globals, so each run can be checked on its own. That includes the picture index, the offset and the open output files. Picture bytes should also be readable from somewhere other than a real file.

The engine keeps the state of a run in process-wide globals. g_nPicIndex and g_nPicOffset count pictures and binary bytes, g_bmfh and g_bmih hold the last headers, and OpenOutputFiles and CloseOutputFiles open and close the outputs as free functions. ConvertPicture takes a FILE* and closes it. So a test that converts a picture directly has to reset g_nPicIndex and g_nPicOffset by hand, set m_nDepth on the engine, and call the open and close functions around the conversion. The "changed while read" tests go further. They build a stdio stream with fopencookie and then write the real descriptor into the stream's _fileno, so that the engine measures the real file. That only works with glibc, and it reaches into FILE internals.

I am also adding 16-bit and 32-bit reading, and a kUnsupportedBits verdict, to the intake. Doing that on top of the globals would spread more per-picture state around. So I am moving the run into its own object. It is constructed from the output names, the depth and an events sink (the test's log), and it owns the four output files and their sinks. Open creates them, and if one fails, all of them are discarded and one failure is reported. Finish hands back a summary. Pictures arrive through a byte source with a Length and a ReadAt, wrapped in a strict BMP source that parses and checks the headers.

In this file, the interfering stream becomes a small ByteSource subclass over a vector of bytes. Before each read, the interfere callback gets the vector and the read offset. It can shrink or clear the vector, or return false so that the read yields 0 bytes. The actual copy goes through a MemoryByteSource built over the current vector, so a truncation is seen right away, and Length reports the current size as well. That lets me drop open, ftruncate, pread and errno from the test completely. Failing a read is now a plain boolean instead of EIO. The three interference cases keep their offsets, with kRows now a size_t. The cut case resizes to kCut only when the vector is still longer, so every read after the headers sees the same cut. The read-error case fails exactly the reads that start inside the first four stored rows.

The test then converts both pictures, p and q, through one run and calls Finish(2, true). It should assert that no output failure was recorded and that exactly one file counts as not converted, which is the interfered picture. The existing expectations still apply: the log line saying the file changed while it was read, and zeros standing in for the missing bytes. The second picture must still convert normally afterwards, which shows that one bad read does not spoil the run.

Elsewhere, the hostile-tree path test checked g_nPicIndex against the number of accepted paths. Now that the index is no longer global, it checks run.log.pictures.size() instead. The includes switch from bitmap_intake, output_files and run_state to the byte source, the run and the strict source. Everything else in the engine and the other tests that used the globals probably needs the same treatment, so I still need to go through them.

Finally, the peak-memory helper forks the converter and treats any nonzero exit as failure. Once unsupported pictures count as rejected, a run that meets one probably exits with 4 while still completing, so the helper should accept 0 or 4 and report ru_maxrss for both. Any other code still comes back negated.